Duplicating a library into a new file is slower than it needs to be, because the work file is synced to disk again and again while it is being filled. No one sees that file before it takes the target's name, and an interrupted copy is thrown away anyway. The finished copy must still be one whole, durable library in its usual write-ahead mode, with no leftover work files beside it.

Today dupicateDB builds its work file through createBookMDB, which goes through createJetDB to Database::CreateDatabase. Connection::create sets WAL and synchronous=NORMAL, so creating the tables already costs syncs. The copy then switches the work file to DELETE journaling and fills it table by table, still syncing at each step. That durability buys nothing here, because a cut-short work file is dropped. I plan to thread a durable flag down through createJetDB, CreateDatabase and Connection::create, defaulting to true so other callers keep NORMAL. Non-durable creation sets synchronous=OFF before page_size and WAL. The copy session also sets synchronous=OFF on target.m_myDB. Before the rename or replaceDatabaseFile, I fsync the whole work file once and throw a dao::Error carrying strerror if that fails. I keep the rename, because it is what hides a half-made copy from readers.

Since the copy goes through DELETE mode, I still need to confirm that the file ends in WAL. The test should check that only copy.mdb is left, with no -wal, -shm or journal files, that journal_mode reads "wal", that integrity_check reads "ok", and that the bytes still match the source.